Ending a clock helper that does not answer can hold the calling thread indefinitely. After the grace period the helper is killed and then waited on with no limit, so a helper stuck in the kernel blocks the reader or timer thread for good. A program started with descriptors 0–2 closed, for example from a service or a script, cannot get a working helper. A set that times out is reported as a missing privilege, yet the real situation is that the step may or may not have landed. Ending must stay bounded, startup must work in both cases, and a timeout needs its own error.

EndLocked closes our end of the socket and polls waitpid with WNOHANG every 2 ms until kEndWaitMs has passed. It then sends SIGKILL and loops on a blocking waitpid that only retries on EINTR. When the call is made with `now`, it sends SIGKILL first but otherwise follows the same path. SIGKILL normally ends a process quickly. A process sleeping uninterruptibly in the kernel, though, does not die until that call returns, and the blocking waitpid then holds client.lock and whichever thread called in, the reader or the timer thread. That is the hang to remove: the wait has to end no later than the deadline.

I plan to keep a vector of killed pids in ClientState, guarded by the same lock. When the deadline passes and the helper has not yet been killed, I kill it, sleep 2 ms, and check once more with WNOHANG. If it is still there, its pid goes into the vector and we move on. Each EndLocked, after closing our end, runs ReapKilledLocked, which calls waitpid with WNOHANG on every pid in the vector and keeps only the ones that return 0. Pids that have been reaped, or that return an error such as ECHILD, are dropped. I considered a detached reaper thread or a SIGCHLD handler. Both are heavier, and a handler would probably also catch children the rest of the program owns. The list is small and lives under a lock we already hold. A pid in the list stays held by its process, still alive or a zombie, until it is reaped, so it cannot be reused by another process in the meantime. With `now` the helper is killed at once, so the polling drops to 200 µs. That path is still bounded by kEndWaitMs, and past the deadline it only records the pid because it has already sent the kill.

The descriptor problem comes from how the helper's end is set up. The helper's end of the socket pair must become its descriptor 3, and only an end that is already 3 gets moved first. If the program started with 0–2 closed, socketpair hands out low numbers. In the child, /dev/null is placed over 0–2 before the move to 3, so it covers our socket. I will treat any end at 3 or below the same way and move it with F_DUPFD_CLOEXEC to 10 or higher before the fork work. Our own end may also be low, but it is not touched by the child's setup, so it probably needs nothing.

For errors, I expect that a request that gets no answer within kAnswerWaitMs returns ETIMEDOUT after ending the helper; I still need to confirm that in Request. Today both callers map anything other than EINVAL to ERROR_PRIVILEGE_NOT_HELD. I will add one shared mapping, ClockHelperError, that sends EINVAL to ERROR_INVALID_PARAMETER, ETIMEDOUT to a new ERROR_TIMEOUT, and everything else to ERROR_PRIVILEGE_NOT_HELD. The virtual-clock and system-clock set functions will both use it, and the types header gets the new constant. The header that declares the mapping needs the DWORD type from platform/types.h.

Alongside this, the system set path should take a mutex that covers both the clock reading and the helper's answer. Without it, the reader thread's set and the timer thread's correction could each compute a step against the same reading, and the two steps would add up. That belongs in the other file but is part of the same work.

The tests need to cover three things. The existing stuck-helper test should now expect ERROR_TIMEOUT while keeping its timing bounds and its check that the helper is gone. A new test should stop the helper, save 0–2 at 20 or above, close them, start the helper for the clock, ask whether it holds the right, and restore the descriptors before asserting. Starting must succeed and the right check must return 0.